When a document's program stops with ABORT, the command-line run still exits with status 0, as if nothing failed. This happens whether the ABORT is in the main program or in a view program. ABORT's message is printed, but scripts and tests that check the exit code miss the failure. Any failed run should give status 1.

At the end of RunDocument, the status comes only from doc.ReportedErrors(). That counter tracks language errors that got a report: compile, run and default programs. ABORT fails the run without a report of its own, because its message is the output. So ReportFailure probably gets nothing back from ErrorReport, and no counter moves. The run then looks clean. I could bump m_reportedErrors inside ReportFailure, but that would blur what ReportedErrors means and could count an error twice. I would rather keep a separate m_failedRuns counter. I'll increment it at the top of ReportFailure for every failure and expose it as FailedRuns(). RunDocument then returns 1 if either counter is above zero.

The test should cover ABORT("halt") in main.prg directly. It should also cover EXECVIEWTEMPLATES(0) running a text.prg that aborts, since a failing view program still lets main go on. Both cases need status 1 and "halt" in stderr. After that, text.prg has to go back to its erroring content for the later view-failure case.